Queries that go through the Jet provider ignore parameters set on the session, and crosstab (pivot) queries are not reshaped. Users need parameterised queries to get their parameter values substituted, and pivot queries to return their pivoted result, just as the session supports elsewhere.

Right now JetProvider::translated calls sql::translate twice. The first call classifies the statement and collects its tables, and for statements other than Select and SelectInto its result is what gets returned. The second, made for Select and SelectInto, passes a callback that decides whether a qualified field is a date/time column. Neither call receives the session's parameters, so placeholders in the SQL text are never bound. Nothing prepares the statement for pivoting either, so crosstab output comes back flat.

I want to pass session().parameters() into both translate calls. The early return for non-select statements happens after the first call, so that call needs the parameters too, or parameterised updates and deletes would still skip them. The first call has no callback, so I give it an empty one ({}). After the second translation I call session().pivot(st) so the session can record or adjust pivot state before the statement is returned. I should probably check that pivot is harmless when the statement is not a pivot. Tests should cover a parameterised select, a parameterised non-select, and a pivot query.